The symmetric foil pair is solved once for the even mode and once for the odd mode. Each solve builds its own filler basis and evaluates every generator at every boundary node over all mirror images, so the same work is done twice. The inner loop also uses library complex arithmetic, and its division is slow enough to dominate the whole solve. I want both parities to come from a single evaluation at each node, and the basis evaluation to be much cheaper, with results that match the current columns for each parity and for the general, unmirrored case.

Today `FillerBasis` takes the mode's parity through `FoilSymmetry` and builds a list of images with a weight of ±1. With the x mirror, the x-flipped images carry `s.parity` as their weight. `evaluate` zeroes the three arrays of length `size_`, sums `addGenerators` over the images with each weight folded into the value and the gradient signs, and sets the trailing constant column when `constant_` holds, that is when there is no x mirror or the parity is even. Because parity enters the weights, every node has to be evaluated once per mode. `addGenerators` also works in `std::complex`: `1.0 / d`, `std::abs`, `std::log`, and complex products for the multipole powers and their slopes. The library's complex division guards against infinities, and that cost dominates the solve.

The even and odd columns are made from the same two sums: the images without the x flip (group A) and the images with it (group B). Even is A + B and odd is A − B. So I take parity out of the basis altogether. `evaluate(z, a, b)` fills group A and, when `mirrorX_` is set, group B, each over the y images if `mirrorY_` is set, with unit weight. The caller then forms the parity columns. I put this A/B split in the header comment, and I drop `parity` from `FoilSymmetry`. I could instead keep per-parity evaluation and cache the image points, but that still repeats the generator arithmetic, and that arithmetic is the expensive part.

The constant column no longer comes from the basis either. `generators()` counts the summed functions only. `columns(parity)` adds one when `hasConstant(parity)` holds, which is the old `!mirrorX || parity > 0` condition, and the caller appends the constant as the last column. I check the signs this way. In group B the x-flip sign `sx = -1` is applied to dx, so A − B for the odd mode reproduces the old weight of −1 on value and the positive dx contribution. `imaginaryParts_` becomes `!mirrorY_`, so `generators_` is computed as before but without the constant.

In `addImage` I write the arithmetic out in real pairs. The inverse is `(ux, -uy) / norm`, the logarithm is `0.5 * log(norm)`, and the power of `w` is advanced by hand. The slope is `-k w^k / d`, and the imaginary part uses `(sIm, -sRe)` for Re(−iF). This drops the infinity guard, which is only acceptable if no node lands on a circle centre or a point charge. The charges sit at `kChargeOffset` off the outline, so this is probably fine, but I want to confirm that the node placement keeps it so. Note the parameter order `addImage(z, flipY, flipX, into)`, which is easy to swap. `Gradients::resize` zeroes the vectors before each fill, and in the general case `b` is left untouched.

Other code has to follow. `fitFoil` takes a table of precomputed columns plus a parity instead of a basis, and it reuses a workspace. The attempter builds one basis and one set of nodes per order for both modes, and it pairs the dielectric run with the vacuum run. Every other caller of `size()`, `evaluate` or `FoilSymmetry::parity` still needs a look. The damping and accuracy constants in those files are being retuned at the same time, and that needs its own check.

A test should compare, at a spread of points and for both parities, the columns the table forms from A ± B plus the constant against the old per-parity `evaluate`. It should cover the mirrorX + mirrorY case, the unmirrored case, and mirrorX alone, since the basis still allows that. It should also check each generator's dx and dy against finite differences of its value, which catches sign slips in the hand-written complex arithmetic.